The same "fold an angle into [0, period)" logic is copy-pasted in several places: the three-fold and two-fold angle helpers, the tilt axis normalisation, and the specimen-tilt code. One shared, correct helper should replace these copies so they cannot drift apart, with results staying bit-for-bit identical.

Today threeFoldAngle takes std::fmod of the degrees by 120. If the result is negative it adds 120, and it returns 0 when the sum reaches 120. That last guard matters because fmod of a tiny negative value plus the period can round up to exactly the period. twoFoldAngle repeats this with 180. normalisedAxis and the tilt-axis code in tiltOf do the same with 360, each carrying its own copy of the rounding guard. Only one copy explains the guard, so a future edit could easily drop it from another.

I'll put one inline function, directionWithin(degrees, period), in the units header next to radiansToDegrees, and add <cmath> there. Every copy except tiltOf's, which has no fmod, already uses the same fmod, add, then clamp order, so the move keeps stored values bit-exact, which that header's own comment demands. Here, threeFoldAngle just forwards with 120 and the file gains the units include. A test should check that inputs such as -1e-17 give 0 rather than the period, and that exact multiples and negative inputs fold correctly.